The static-analysis pass flags warnings across the code base. Here, an unparenthesized macro argument in the step table and two branches with identical bodies in the key-word scan. We want these cleaned up with no change in behaviour, so the checks run quietly and real problems stand out.

The step table is built by expanding PLAY_STEP over the definitions file, and the macro compares its phase argument to set_up without parentheses. A phase written as an expression with an operator of lower precedence than == would bind wrongly against it. The entries are probably plain enumerator names today, so this is hygiene, not a fix. Wrapping the argument in parentheses is enough. In key_words, the first-word placeholder case and the literal case both just push the word. The checker sees them as duplicate branches, so I'll fold them into one condition joined by ||. The evaluation order stays the same: is_literal is still tried only when the placeholder test fails, exactly as the else-if did.

Neither edit should change output. A test should confirm that the table's set-up flags are unchanged for every step kind. It should also pin down key_words. A leading placeholder is kept. A placeholder after the first word stops the scan. Literals are collected until the first word that is neither.